Opening a file for reading currently accepts anything that has the name. A directory, device or FIFO is accepted too. If a FIFO sits where a design file should be, the open blocks until a writer appears. Reading should accept only regular files and refuse anything else at once. Callers also need an unnamed scratch file in a directory, and the identity, size and modification time of an open file.

Right now openForReading just calls openWith(path, O_RDONLY). Opening a FIFO that way waits for a writer, so a stray FIFO in place of a design file hangs the process. I'll open with O_RDONLY | O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor through the new fileStatus and require isRegular. A directory gets EISDIR and anything else gets EACCES. On failure I close m_fd, set it back to -1 and call fail with the path, so the File object is left closed. I check the descriptor rather than stat-ing the path first, because a separate stat leaves a window in which the name could change. Reads on a regular file should not be affected by O_NONBLOCK, though that deserves a look.

createUnnamed wraps openTemporary, using "." when the directory is empty. It returns false for EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, so the caller can fall back to a named temporary file. Other errors go to fail. status() mirrors length(), using EBADF when no file is open.

Tests with FaultyFileSystem should pin down a few things. A FIFO is refused without blocking. A directory reports EISDIR. A fileStatus failure leaves the file closed. An unsupported openTemporary gives false, not an exception.